Today the map editor can only paint the 20 by 15 corner of the map that fits on the screen. It always starts from whatever map is in memory, and it has no way to save or reload work. I want to name a map file on the command line and edit that file. The view should move over the whole map, layers should be selectable, and paint strokes should be undoable. The menu's Save Map and Load Map buttons should work. Quitting or closing the window with unsaved changes must ask first, so work is not lost by accident.

The editing loop is TileRover. Each frame it clears mBuffer, draws the map with map.Display(0, 0, …, iLayer), draws the cursor and the preview, and calls displayAll. It then reads the pointer again and acts: the left button writes iTerrain into the cell, the right button picks the cell up, the left and right arrows change the selection, and Escape opens Menu_. FindMouse_ turns the pointer straight into a map cell, because the view never scrolls. Menu_ and MenuDisplay_ live in this file too. Their six middle buttons do nothing, so the editor cannot see past the first screen or keep its work.

The core of the change is a view offset. I'll keep iOffsetX and iOffSetY and have FindMouse_ add them to the screen cell. The mixed capitalisation of iOffSetY is odd, but it is what the member is called, so I use it as is. Screen position still comes from the unoffset cell, which keeps the cursor in place on the screen while iX and iY index the map. Scrolling, layer changes and the rest of the navigation go into a Navigate_ member. It only runs with a map file, so the editor without one behaves exactly as before, offset at 0, 0.

Painting moves into Paint_. I could record every cell write in the undo history, but one mouse press is the natural unit to undo. So the first frame with the left button down calls undoBeginStroke and sets bStroke. Each cell whose value really changes goes through undoPaint and fileMapChanged, so the unsaved flag is not raised by painting a cell with the value it already has. The first frame with the button up ends the stroke. Without a map file, Paint_ writes the cell directly as today. Right-click picking is unchanged.

Drawing becomes Draw_. That lets TileRover draw the map-at-offset rendering with one call. With a file it also draws the where-am-I overlay and the status strip and keeps the window title current. The menu, its panel, the save and load buttons, and the confirmation logic move into their own source file. Here I drop buttons.h and text.h, and I pull in display_mode.h, editor_file.h, undo.h and cstring for the memset.

StartMap_ resets everything per opening when a file is named: the offset, layer 0, the undo history, bKeyDown, the stroke and drag flags, the wheel baselines taken from mouse_z and mouse_w, the key repeat, the where-overlay timer and any armed confirmation. It then calls fileMapChanged so the title reflects the state. Without a file it returns at once. The close button needs care. The display mode module now lets the program guard closes. When modeTakeCloseRequest reports one, I arm the quit confirmation with MenuAsk_(iArmQuit) and open the menu. A second request inside the menu then quits. Escape still just opens the menu. Presumably the guard is only switched on while changes are unsaved, so a clean map closes at once; that is worth checking in editor_file.

A test should cover four things. A pointer at screen cell (x, y) with offset (a, b) must address map cell (x+a, y+b), with the cursor still drawn at (x, y). A held left button over several cells must form one undo stroke, and releasing and pressing again must start a second. Painting a cell with its own value must not mark the map changed. Without a map file, the offset must stay 0, 0 and painting must not touch the undo history.